When the drive parameters are read out during a reset, a gantry pair that homes with the gantry PDO is never checked. Nothing confirms that the drive lying farthest out actually reports the gantry homing phases. If that drive stays silent, the homing later waits on a drive that never answers. The read-out should catch this. It should mark the offending node or axis as having an invalid parameter and fail the read-out as a whole.

Today ReadDriveParameters runs the read cycle and returns early when the cycle did not run. Under the host lock it copies each node's drive and gear into its reference, then returns the run status unchanged. The header comment already promises a gantry home-offset check before the reference copies, but no such check exists. I'll add a free function, CheckGantryHomeOffsets, that takes the node table. It skips nodes without gantryPdoHoming or without axes. It starts from HomePositionOffset with axis -1, the node's own offset, and takes an axis only if its offset is strictly larger. That way ties stay with the node, and among axes the first one wins. If the winner's gantryWait is zero, I set that axis's axisResult, or the node's request.lastResult, to kKernelNodeParameterInvalid, go on to the remaining nodes, and return false at the end.

The check only runs when the cycle returned kKernelSuccess. Values that failed to read shouldn't be judged, because the failed read already explains the error. A failed check turns the result into kKernelOperationFailed. The reference copies still happen either way, so the reference stays current. I keep the check as a separate function rather than inlining it so it can be tested directly on a table. The caller must hold the lock, and I'll note that in the header. The tests should pin down ties, the last axis winning, method 3 adding the switch distance while 17 does not, no PDO homing meaning nothing is judged, and an axisless node never being touched.